The account fields in the global values (uid, mobile, email, first-login flag, credits) are plain members that background tasks write and pages read directly. They should be read and written the same controlled way as the balance, sign token and SIP server list already are, so every reader sees one consistent value.

Today tasks like TaskLogin and TaskBindMobile assign gValue.mMobile and gValue.mUid directly, and pages and popups read them as plain strings. For example, UIGetBalanceOne::OnInitDialog passes mMobile straight into GiftPopupState, and SNSignOn calls empty() on it. Balance, mSign and mSipServers already go through Set and Get. I want the account fields to use the same holder rather than adding separate locking around each use. That keeps one pattern across the struct. It probably also matters because task threads write these fields while the UI reads them.

Once the member type changes, every plain assignment and clear() stops compiling. So every site needs updating: tasks, pages, and the test fixtures in several files. In this popup test, an empty mobile is now written as Set({}) and a bound one as Set("13800000001"). The two popup tests should still pin the same behaviour. With no mobile, "None" and no rebind, the gift popup shows its first state and its button changes the popup in place. With a bound mobile and rebind "y", the popup shows only the close button.